The floor division that puts a time into its fold column, and the step that emits a column's low and high points in order, are each written out by hand in several places. These are the trend folding, the store's all-curves fold, and the trends window's axis and cache bounds. If one copy drifts, columns or points stop matching between the views. The rule should live in one place so every caller agrees.

TrendStore::foldAllEntries defines its own lambda, column. It floor-divides time by width, rounding negative times away from zero so that a time before the epoch gets its own column. The function then appends the low and high points by hand: lowBefore decides the order, and when the two points are equal only one is added. foldTrend holds the same lambda and the same append. TrendsWindow::draw and foldCurves each hold a columnStart lambda that multiplies the same division by width. Four copies of a sign-sensitive formula is where a slip creeps in, for example truncating toward zero for negative times.

I am putting two inline helpers, foldColumn and appendFoldedColumn, in the header that foldTrend lives in, and calling them from all of these places. foldColumn returns the column index rather than its start time. That keeps it usable for both nextColumn and the window's bounds, where the caller multiplies by width itself. Plain functions suit this better than a shared lambda, because the lambdas each capture their own site's width. A test should pin down negative times, including ones that fall exactly on a boundary, such as -width mapping to column -1. It should also check that a column whose low and high coincide yields a single point.